A reminder only rings if its date is typed exactly as "M/d/yy". A date typed as "03/05/26" or "3/5/2026" names today but never comes due. The due check should treat any ordinary month/day/year spelling of the same day as due, and text that names no day should simply never ring.

Today Form8::checkdate builds a string from WorkingDate::current() with shortDate, which uses "M/d/yy". It then compares it with trimBlanks of each record's RemDate. So the test is a string match. Leading zeros or a four-digit year make the strings differ, and the reminder silently never fires. The fix is to compare days, not text. I want a parser in the reminder store that reads month/day/year with one- or two-digit month and day and a two- or four-digit year. Blanks around the text are ignored, and a two-digit yy means 20yy. Anything else gives an invalid QDate.

I could try QDate::fromString with several formats, but that is fiddly. Instead I'll use a strict anchored regex and let the QDate constructor reject impossible days such as 2/30. Invalid never equals today, so junk never rings. With the comparison changed, shortDate has no callers and goes away, along with the blanks include in the window.

Tests should pin down:
- leading zeros, four-digit years, and surrounding blanks all naming the same day;
- 12/5/97 read as 2097;
- month 0 or 13 and 2/30 coming out invalid;
- three-digit years, inner blanks, other separators, trailing words, signs and empty text coming out invalid;
- in the due check, 3/5/2126 not counting as due.